When the dictionary gives no stress, nouns in -ец whose stem ends in -ов get the instrumental ending -ом. This produces wrong forms such as "торговцом" and "толстовцом" instead of "торговцем" and "толстовцем". Unstressed words with a longer stem in -ов should take -ем. Short stems and stems in -ав (продавцом) should keep -ом.

InstrumentalOfEts first trusts the dictionary accent: 1 gives -ом, 2 gives -ем. Without an accent it cuts the last two letters of the lowercased word to get the stem. It returns -ом if the stem has at most one vowel or ends in "ав" or "ов". It returns -ем for stems ending in "ен", "ан", "ел", "ил", "од" or "ад". Otherwise it falls back to byLetters. The "ов" case is the error. Words like торговец and толстовец are stressed on the stem, so they need -ем. The comment's rule that "-вец" is stressed on the ending only holds for -авец (продавец).

The fix is to move "ов" from the -ом group to the -ем group and to update the comment. I want to keep it an explicit rule rather than let it fall through to byLetters, because the letter-based choice after в would probably still give -ом. The vowel-count check runs first, so a one-syllable stem ending in -ов still gets -ом. Stems like "лов" in ловец come out as -ом, and that is correct. Tests should cover торговцем and толстовцем without an accent, продавцом and купцом unchanged, and a dictionary accent of 1 on an -овец word still giving -ом.